Yes/No confirmation prompts are assembled inline inside the question helper, so its behaviour (Yes as default, accessible name and description, the "Yes means true" mapping) cannot be reused elsewhere or checked in tests. The prompt should be a shared piece with identical behaviour.

Right now QtDialogs::question builds a QMessageBox in place. It uses the Question icon, offers Yes and No buttons, and is parented to visibleOwner(owner). It makes Yes the default button, sets the title as the accessible name and the text as the accessible description, and returns true only when exec() reports Yes. All of that setup lives in one function. Any other code that needs a yes/no prompt would have to copy it, and the configuration can only be reached through a modal exec. I could add a private static helper inside QtDialogs, but that still keeps it inside this class. A small YesNoBox type, built from the parent, text and title and answering through ask(), can be included and exercised on its own.

QtDialogs::question itself keeps passing visibleOwner(owner) and returns whatever ask() reports. The new type needs its own header and source, which probably also need adding to the build. It must carry over the Yes default and both accessibility properties. Closing the box with Escape or the window's close button has to count as false, as it does today, because only Yes is mapped to true. Tests should pin down the default button, the accessible name and description, and that ask() returns true for Yes and false for No or dismissal.